When a dialect has to be detected, the product pass reads the input a window at a time only if it is a regular file in UTF-8 or cp1252. A pipe, or a regular file in any other encoding, gets read whole. Large piped or differently encoded inputs should also be read in windows, so memory stays bounded.

The comment above this function describes today's behaviour. Windowed reading with dialect detection happens only for a regular file in UTF-8 or cp1252, and everything else is read whole. For a pipe that means buffering the entire stream before the pass can start. It is probably a limit of how the windowed reader finds its windows and handles encoding, and that needs a look in the reader code and in whatever gate decides between windowed and whole reads. The goal is windowing for a regular file or a pipe, in any encoding, whenever a dialect is detected. Inputs without a dialect to detect stay on the whole-read path.

The output and quarantine handling does not change: temporary files beside their targets are renamed only when both are complete, and descriptors and non-regular targets are written directly. So the comment only needs its opening clause rewritten. The substance is in the reader. A pipe cannot be rewound, so windows have to be kept in memory or carried across. Non-UTF-8 encodings need decoding that respects window boundaries, so a multibyte sequence split across a boundary is not corrupted. Tests should feed the same input through a pipe and through a file, and in several encodings with characters straddling the window size. They should check that the kept and quarantined rows match a whole read, and that InputReport reports the windowed mode.